The layout table of the "analise" menu window is hard to read and maintain. Every control is spelled out field by field. The file keeps its own private copies of the window grey and two menu fonts, and raw colour triples sit inline beside them. Colours and fonts that other windows also use are redefined here instead of shared, so they can drift apart. The table should instead be short, one control per line, with colours and fonts taken from the project's common set. The window must look and behave exactly as it does now.

Today the anonymous namespace defines `kGrey` as RGB(192, 192, 192) and two font specs, `kMenuFont` (MS Sans Serif 12 bold) and `kArial12` (Arial 12 bold). `menuLayout()` then builds a static vector of `Ctl` with designated initializers, and each one repeats `.kind`, `.name`, `.r` and `.font`, with `.back`, `.fore`, `.align` and sometimes `.rEs` or `.border` on the text fields. The text fields take most of the space, with one field per line because of clang-format. The constructor passes `kGrey` to `Form` as the window background. None of these colours or fonts is specific to this window. The grey is the same as the form grey used elsewhere, and the yellows, blues and greens are ordinary palette entries.

I want each entry on one line, written with the shared builders in the `ctl` namespace. `button` takes a name, a rect, a null third argument (probably the caption or handler slot, which this window leaves empty) and a font. `field`, `caption` and `multiline` take a name and a rect, and chained setters supply background, foreground, font, alignment and the Spanish-edition rect through `esAt`. Colours come from `pal` and fonts from `font`. I wrap the table in clang-format off/on, because the formatter would otherwise break each chain back into many lines. That would undo the point and spoil the column alignment. I keep designated initializers out of this table, because the builder form puts names and rects in aligned columns and leaves only what differs from the defaults.

The mapping has to be exact. Yellow, blue, dark green, royal blue (0, 0, 192) and light yellow (255, 255, 128) must equal the old triples. `font::bold12` and `font::bold138` must be MS Sans Serif bold at 12 and 13.8, `arialBold12` must be Arial 12 bold, and `arialBold96` must be Arial 9.6 bold. I still need to check the first two in the fonts header. Three fonts have no shared entry yet: Century Gothic 24, Times New Roman 14.4 bold and Courier New 9.6 bold. I add `gothic24`, `timesBold144` and `courierBold96` next to the existing specs rather than keeping local copies. `narrowItalic36` already exists for Text1, as Arial Narrow 36, not bold, italic.

Text5 is the delicate case. Today it is a Text with a grey back, royal-blue fore, Arial 12 bold and no border. I am replacing it with `caption`, which only works if `caption` yields a borderless Text on the form grey. I need to confirm that in the builder before relying on it. If `caption` produced a Label kind instead, tests that iterate layouts by kind and the tab order would change. `field` must also default to a bordered Text, and `multiline` must map to `Kind::MultiText`. The tab-order list uses only names, so it does not change. Text6 and Text3 keep their Spanish rects through `esAt`.

Other places move to the shared palette along with this one. The animation bench builds its form with `pal::grey`, `pal::paper` and `pal::blue` instead of raw triples. It calls the pacer through `program.pacer()` rather than the static `Pacer`. The tests likewise switch to `fv::testing::pacer()` and `fv::testing::setDecimalSeparator`. Some single-statement test bodies get braces, probably to satisfy the same formatting rules.

A test should pin down that the rewritten `menuLayout()` is field-for-field equal to the old one: kind, rect, Spanish rect, back, fore, font family, size, bold and italic, alignment and border, for all thirteen controls. The simplest way is to check a few pinned entries, such as Text5 being borderless with royal-blue fore and Text3's Spanish width of 1815, plus the form background still being grey. The existing help and rendering tests over the analise window should also keep passing unchanged.